The self-intersection repair needs two things. First, local repair with mat__sip_fix compares each segment against every later one, so a large surface with a single spike gets slow as the edge count grows. It should only need to look at nearby segments. Second, two repair paths have no tests. One is the global repair in mat__sip_repair, which re-contourizes a figure-eight. The other is a small loop where a segment crosses a curve just before reaching the curve's start. Both should be pinned down so that speeding up the pass cannot quietly change what gets repaired.

Today the segment pass of the local repair pairs each segment with every later one, which is quadratic. I plan to index the segments of non-zero length in a grid whose cell size is based on the mean segment box. Each box is grown by SIP_NEAR_TOL. Boxes covering more than 64 cells go to a list that every segment checks, and a query box that is too wide falls back to scanning all later segments. Candidates come back sorted, so they are visited in the same order as the old loop. The existing benchmark style covers the speed side with a spiked circle of 10000 and 100000 edges. Behaviour is what this test file has to hold steady.

For global repair I start from the figure-eight through (0,0), (0,100000), (100000,0), (100000,100000) and run it at both 508 and 1016 accuracy. The result should be a new contour, so the pointer must differ from the input. sip_found should come back 0, and mat__sip_check should then find no crossing. Contourization may keep one lobe or both, so I don't fix the area exactly. Instead I require it to be close to a whole multiple of 2.5e9, the area of one triangular lobe, within 0.03 of a lobe, and at least one lobe.

The curve-joint case is where an indexing change could most easily go wrong. A segment ends at the start of a curve after crossing it 300 units earlier, which leaves a tiny loop. Local repair should move the joint to the crossing point. I check that found and fixed are both 1 and that nothing crosses afterwards. The area should stay within 1e-4 relative, because the loop is tiny. The limits should show x_min at least 299, meaning the loop has been removed. Curves are not put into the grid, so how segment-to-curve pairs are found after the change probably still needs a look.